The object that holds which tool tab is in front and the shared output settings is called RootViewModel. The name says nothing about what it does and reads like a generic view-model layer. It should carry a name that says it tracks the selected tool, and every caller and the tests should follow. Behaviour must not change.

RootView owns a RootViewModel built from the SharedOutputSettings pointer and exposes it through model(). The TabBar is built on it, activeTabChanged drives showTool, toolView() indexes by activeTab(), and each tool view gets outputSettings() from it. MainWindow's Ctrl+number shortcuts and the startup code call model()->setActiveTab. Since the object's actual job is to track which tool is selected and hand out output settings, I'm renaming it to ToolSelection and the accessor to toolSelection(). I'm keeping both responsibilities in the one object rather than splitting it, because that would change behaviour.

In the header, the forward declaration, accessor and member all get the new name. Every caller has to move with it: RootView's source, MainWindow, the application entry point, the UI test, and the screenshot tool. The tests and screenshot tool are also picking up the renamed per-tool drivers, now CompressDriver, CutoutDriver and UpscaleDriver, for their runFinished signal spies. The RootViewModel header and the TabBar constructor probably need the same rename too, and I'll check those. The existing test that switches tabs with Ctrl+2 and Ctrl+3 and compares activeTab() while a compress run keeps going should pass unchanged once it calls toolSelection().